The main-window tests each build their own small folder tree on disk and a matching scan result, and each has its own helpers for waiting on a scan, checking a rescan and clicking a widget. The navigation tests and the context-menu tests describe nearly the same tree in slightly different ways. Anyone writing a new window test has to copy one of these again. The shared test fixtures should provide one common tree, these waits and clicks, and a simpler way to pass a shown app where an App pointer is expected.

Today the shared fixture header has a private settings folder, ShownApp, key sending and runUntil. Everything else is local to each test file. The navigation tests define a Folders struct with nodes A, A/A1, A/A1/x, the mount point A/M and a file f, plus their own scanEnded. The context-menu test builds A, A/x, A/M and f\xff, and has a rescanned member. The scan test has its own click and a finish that waits 30 seconds. Callers also write app.app.get() wherever an App* is needed.

I will move one tree into the header, SmallTree: nodes 1 A, 2 A/A1, 3 A/A1/x, 4 A/M as a mount point of another file system holding z/y, and 5 f\xff, a name not in UTF-8. It is the navigation tree with the context-menu test's z/y under the mount point and its f\xff name, so both suites can use it. Putting it in a base struct lets ContextMenuTest inherit disk and tree directly. I use 100-byte files and one mount. The context-menu test's node numbers shift by one because of the extra A1, so its cases have to be renumbered: f\xff becomes 5, the mount point 4, and the past-the-end node 6.

For waiting, scanEnded uses the 30-second limit from the scan tests, which is longer than runUntil's default. rescanned checks app.result before dereferencing it, so a failed scan makes the assertion fail instead of crashing. click sends to w->window() rather than a fixed App, so it also works for widgets inside other windows. An implicit operator App* on ShownApp removes the .app.get() noise. The header now includes temp_tree.h and tree_builder.h, so the test files can drop those includes. The existing tests, once they use the shared pieces, should show the behaviour is unchanged.